Several source files, including the quarantine keeper's code for moving a detected file into quarantine, have lines far longer than the width the project's formatting now uses. Long `open` calls, chained conditions on the scanned file's identity and change time, and trace messages run past the limit. They are hard to read in side-by-side review and make formatter runs produce noisy diffs. I want these files brought in line with the current formatting rules, with long lines wrapped the way the formatter would wrap them. No behaviour should change.

The quarantine keeper code works, but its layout predates the column width the project formats to now. `nameTaken` has its three parameters on one long signature line. In `quarantineOne`, the `znBaseName` call that picks between `detection.relative` and `detection.root` runs long, and so does the `::open` of the quarantine directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The combined guard that compares `st_ctim.tv_sec` and `tv_nsec` against `detection.changedSec` and `changedNsec` is also too long. The same holds for the `store.call` intent check against `recordNo` and for the two `znTrace` messages on changed or unmovable files. The scan run, restore and benchmark code have the same problem, so this is one pass over several files rather than a fix in one spot.

I don't want to hand-wrap these lines to taste. The other files need the same treatment, and they follow one rule. Assignments break after `=` rather than before it. Boolean chains keep `||` at the start of the continuation line. Long argument lists move the first argument onto a new line, indented by one step, when the call does not fit otherwise. Running the formatter with the updated configuration and committing its output keeps all files consistent. It also means the next run of the formatter is a no-op instead of a surprise.

In this file the results follow those rules. The parameter list of `nameTaken` continues aligned under the first parameter. The `znBaseName` initialiser goes onto its own line after `=`. The `::open` call wraps inside the `KX2UniqueFd` constructor. The ctime comparison is split so `tv_sec` and `tv_nsec` sit on separate `||` lines. The `recordNo <= 0` test drops to its own `||` line. The two `znTrace` calls put the trace bit first and the message expression on the next line, and the long concatenation with `targetPath` continues with a deeper indent before the final `+`.

The main thing to get right is that no token changes. Every condition must keep its operands and order. The early return must still happen on any mismatch of identity, type or change time, and the `infectes_drop` cleanup after a failed move must stay where it is. The Chinese trace strings must stay byte-identical, because wrapping only touches whitespace outside the literals. The formatter may measure wide characters differently from how they look on screen, so some wrapped lines may look shorter or longer than expected. I accept its choice instead of adjusting by hand.

Elsewhere the formatter produces one awkward result, `struct stat info` followed by `{}` on the next line in the scan run. I leave that as the formatter emits it rather than fighting it locally. Changing it would mean changing the configuration, which is a separate decision. The restore code's multi-line SQL string keeps its adjacent-literal concatenation, and only its indentation moves.

Nothing needs a new test, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing quarantine, restore and scan tests still pass. Re-running the formatter over these files should report no further changes. If there is a format check in the build, it is probably the right place to pin down that layout stays this way.